Two commands are missing. The page cannot renew a desktop session through the native side, so renewals can redeem the same refresh token twice or bring back a spent one. The page also cannot ask who owns the native recording in progress. The page needs both: renewing through the native owner of the session, and asking who the recording belongs to. The table of known commands that guards what subsystems register has to accept both names with the right kinds.

This file keeps a map from command name to CommandKind, and whatever a subsystem registers must appear in it. Today it lists 22 commands, so neither a session renewal command nor a recording-owner query would be accepted. I am adding renew_desktop_session as Async, because it makes a network refresh and answers from its own thread. I am adding native_recording_owner as Sync, because it only reads the owner held by the running recording. I am updating the count in the comment to 24, and I am placing each entry next to its own group: the session commands and the recording-state query.

The real behaviour lives elsewhere. The renewal must redeem a token once, write the result into the stored session, and never let a late renewal or a profile patch restore a spent token. The owner query should give null when nothing is recording, an object with the userId of the worker signed in at the start, and a null userId when no worker was known at the start. Tests should pin the kinds in each subsystem's table and check these answers and the single refresh request.